The desktop programs take only a language from their command line today. People also need to start them larger, such as at 150 percent, and with the colours given in words. The two mains should read these choices and show the window that way, while keeping the existing handling of "--help" and of wrong arguments.

Right now startInChosenLanguage reads the arguments through languageFromArguments and switches the application's language. It then reads them a second time, so that any error or help text comes out in the new language. It returns an optional exit code. That return value leaves no room for the zoom percent or the words setting, so the interface has to change. I'll replace it with startFromCommandLine, which returns a small Start struct holding the optional exit code, a zoom that defaults to 100 and words that defaults to false. The parsing itself moves to startOptions in the core code, which reports the language, error, help, zoom and words together. I keep the double read so errors still appear in the new language.

Applying these settings to a window is a separate job, because it can only happen after the form exists. So startView takes the window and its WindowZoom, sets the percent and sets the "mnuWords" menu action checked to match words. For that, both forms need to expose zoom() and create a View menu holding that action. Tests should cover that the defaults hold when no flags are given, that a bad zoom value produces the usage error, that help returns 0, and that startView leaves the Words action checked.